Objects that a script moves outside lua_manage, in a lua_draw or in lua_loop on the current object, are never filed under their new region. Worlds saved by older builds hold such objects in the wrong region. The region table should file these moves at the next maintenance and load old files without losing track of where such objects sit.

Today the table files an object again only through refileObject(from, object). That call needs the region the object leaves, and only lua_manage's moved list supplies it. A move made anywhere else leaves the object listed in a region that no longer contains its position. From the position alone I cannot find which region to take it out of. So CustomObject gets a filedPosition, set by the constructor, by addObject and by every refile. Then a one-argument refileObject can look up the holding region by regionIndexOf(filedPosition). It has to CHECK that this index is in the table. A helper, refileIfMovedSinceFiled, skips a null object or an unchanged one, and it shares the refusal report with refileMovedObjects.

Loading needs care. Old files hold objects outside their region, and if filedPosition were only copied from position it would point at the wrong region. After readObjects, I set filedPosition to the region's centre for any object whose position lies elsewhere. The test moves an object, refiles it, saves it moved but not refiled, reads the file back, and checks it refiles from its holder.